When a call's transaction fails on PostgreSQL and its rollback fails too (a lost answer, or a proxy's own error), the session stays open, idle in a transaction. It keeps the failed call's row and locks for as long as the process keeps that session. Parked sessions are only let go once the driver finds them gone, so a live one is never cleaned up. Such sessions should end within a few seconds, however the rollback failed. Later calls should still succeed, none of the failed calls' writes should survive, and the process should hold no more sessions than its good calls need.

Today `Connection::EndTransaction` calls `SQLEndTran`. When a rollback fails, it marks the state with `RollbackFailed`, and `odbc::Check` throws. The connected handle ends up parked. `DisconnectParked` then tries each parked handle with another `SQLEndTran` rollback and frees it only when `Dead` says the session is gone. That leaves two gaps. If the driver counts no transaction open, its rollback sends nothing, even though the server's session may still be inside one. And a session that is alive but idle in an aborted transaction never counts as dead, so it stays parked and keeps its locks.

I can't fix this by telling the server something after the failure. In a transaction that a failed statement has aborted, the server refuses every statement but the rollback. So the bound has to be set when the transaction starts. In `BeginWhenSending`, for PostgreSQL only, I will run a `set_config` of `idle_in_transaction_session_timeout` to `'5000'` with the local flag, so it lasts only for that transaction. The layer's transactions send their statements back to back and never wait on a user, so five seconds idle means something went wrong. The cost is one extra round trip, and the driver begins the transaction with that statement's text.

For the rollback itself, I'll add `RollBackByStatement`, which sends ROLLBACK as a plain statement. `EndTransaction` will try it when the driver's rollback fails, and will neither mark the failure nor throw if it succeeds. Parked handles get their own thread, woken by a condition variable and retrying every second outside the lock, so no caller waits on a parked session's server. Each try rolls back by statement. A handle found dead is disconnected. One that rolled back has autocommit switched back on and is then disconnected. Anything that still calls `DisconnectParked` needs a look, since that function goes away.

The test runs through a proxy that fails the driver's ROLLBACK, the layer's statement form, and a session-ending SET as well, so passing can't depend on any of those succeeding. It makes twenty calls whose second insert aborts the transaction, then five good calls, then sleeps 8 seconds, longer than the 5-second bound. It then pins down that the five good calls return "ok", that no session of the database is idle in a transaction, that at most 2 sessions remain, and that table `T` holds only "good".